Several test fixtures each carry their own copy of the same loop that reads from a socket descriptor until the peer closes, giving up after five seconds. The copies should be replaced by one shared test-support helper, so that timing and behaviour stay consistent and fixes only need to be made in one place.

This fixture calls `section_->send`, resets `c_.client` so our end closes, and then drains `fds[1]`. It does so with an inline loop: poll with a 100 ms wait, read 4096-byte blocks, stop on a zero or negative read, and give up once a five-second steady-clock deadline passes. At least three other fixtures repeat the same loop, and one of them keeps it as a local `read_to_close`. I am putting a single `read_until_closed(fd, timeout)` in the vtest support code. It defaults to five seconds and keeps the loop exactly as it is, so every caller behaves as before. I am not adding an optional cap or any other new behaviour.

The support source needs `<poll.h>`, and the header needs the declaration. This file probably already has the vtest header, since it uses the vtest namespace elsewhere. The other test files need the include. No new test is needed, because the existing assertions on the bytes received after `split(raw)` already check that the shared read returns the same output.